The restore-target and trust test fixtures each build their own three-backup chain (full B1, incrementals B2 and B3) with their own b1/b2/b3 members, and the two copies have already drifted apart. One shared chain for all datamover tests keeps them consistent and easier to maintain.

Today DatamoverRestoreTargetTest::MakeChain takes a full of s1 with seed 1. It then adds s2 on top of s1, writing 4 MiB at 8 MiB with seed 2, and s3 on top of s2, writing 4 MiB at 30 MiB with seed 3. It never checks that the chain was built. DatamoverTrustTest has the same helper with the same three members, but writes at 4 MiB and 12 MiB and asserts that b3 is non-empty. I will move a single MakeChain and the b1, b2, b3 members into the DatamoverTest base next to Next and FullOf, and delete both local copies.

I could give the shared helper offset parameters, but one fixed layout is simpler. I will use the restore-target offsets and keep the trust version's ASSERT_FALSE(b3.empty()), so a failed backup stops the test early instead of failing later in a confusing way. The trust fixture then gets a different layout. Its comment says block 1 changes in B2 and block 3 in B3, so any trust test that assumes those positions needs a look. The test suite itself is the check: all restore-target and trust tests should pass on the shared chain.